The clone harness checks a lot about a write: the image and the snapshot stay untouched, the slider stays in range, and tuning connections are bounded. It never checks what the simulated radio ends up holding. A write could drop, misplace or corrupt frames and the harness would still pass. Once a write has sent its end frame, the harness should confirm that the radio's memory holds exactly what the write was meant to send in every area a write covers, and its own original bytes everywhere else. The invariant list at the top of the file should state this too.

Today, in write direction, the per-step check's write branch only fails if `core.RadioMemory` or `core.MemorySnapshot` differ from `before`, and then it returns. The harness already runs a simulated radio and already parses the entry reply far enough to set `bandUsable` from the low and high band words. It throws those two values away once the flag is set. So nothing connects what the engine puts on the line to what the radio stores, and that is the part of a write a user actually cares about.

I want a check that fires once `engine.Finished()` is true during a write. It should compare the whole radio image against an expected image. To build the expected image I reuse the preparation path: `hw::BuildWriteData(before, &grid)`, then `hw::BandCheck` with the band from the entry reply the write went on with, then the three fixed bytes 0x09, 0x0A and 0x1B at 0xED3..0xED5. I could derive the expected bytes independently, but that would duplicate the preparation logic and drift from it. This check is about whether the transport delivers the prepared image intact, not about whether the preparation is right. That means I have to keep the band as well as the flag, so I store a `hw::BandLimits band` next to `bandUsable` when the entry reply is parsed, and note that it belongs to the last entry reply taken.

The comparison needs the set of addresses a write sends. Below 0xE00 that is the first 256 bytes of each 512-byte page. Above that it is 0xE00..0xE1F, the settings block at 0xE90..0xE9F, and 0xED3..0xED5. A small predicate next to `isReadArea` keeps this readable. Outside that set the radio should still hold its own bytes, which I take from `hw22sim::RadioCore::patternByte(a)`. This probably assumes the simulated radio always starts from that pattern, and I should confirm that before relying on it.

One edge case is that frames may still be sitting on the line when `Finished()` turns true. So I call `radioListens()` first and let the radio take them before I compare. The check also runs on every later step once the engine is finished. That should be harmless as long as nothing more reaches the radio. Whether `BandCheck` behaves sensibly when `bandUsable` is false still needs a look, since I pass `band` regardless.

The header comment gets a new invariant describing this. A test for it should pin down that a write which completes leaves every write-area byte equal to the band-checked write copy plus the fixed bytes, and every other byte equal to the radio's pattern. A single misdelivered or missing frame should fail the run.